TString equality between two TString objects goes through the standard char16_t string comparison, which is slower than it needs to be for a plain equal/not-equal check. This operator is probably on a hot path, so it should be cheap while returning exactly the same results as before.

Right now operator== for two TStrings just compares the two m_text members with ==. For char16_t strings that goes through char_traits, which compares code units one at a time the way an ordering comparison would. Equality never needs an ordering. It only needs to know that the lengths match and the contents are identical. So I check size() first and, if the sizes match, run std::memcmp over size() * sizeof(char16_t) bytes. That requires including <cstring>.

The result stays the same because two char16_t buffers are equal code unit by code unit exactly when their bytes are equal. This holds regardless of endianness, since both buffers store their code units in the same byte order. Empty strings are fine too: memcmp with length zero returns 0, and data() on an empty u16string is still a valid pointer. I leave the char16_t const * overload alone, because it already handles a null pointer through string_view. Tests should cover strings of equal length that differ in the last unit, strings where one is a prefix of the other, two empty strings, and strings with embedded zero code units.